The Optimization menu has no way to view just the optical system design data and variables in a report window. Also, the batch merit and weights commands print only the merit table, not the full ".otz" report that the GUI's merit function command produces. Both should exist, and batch output should match the GUI.

Today the GUI's meritfunction builds the ".otz" report inline. It calls sizemeritlist, then designreport with false, then meritcalc, then two blank lines, then meritsum feeding lines into the Report. The batch side has its own evaluate helper that skips designreport. Its tablereport helper wraps only merittable, so batch reports lack the design data listing. I want one definition of the ".otz" report. I'll move the sequence into a core function, meritreport, next to meritsum, taking a ReportHead. It returns false on failure, and also when calcerror is set. Both the GUI and batch call it. In batch, the head comes from the session's file path and the context's date. After a successful report I take the merit from meritsum again.

For the new menu entry I'll add a thin designdata wrapper that calls designreport with true. I'll register it as a report-shell command named OptimizationSystemData. Forward declarations of Report and ReportHead keep the merit header light. A test should check that the batch report contains the design listing before the merit table. It should also check that a failed calculation still reports calcfailed.